Every open of an iSCSI path repeats the whole setup, even when the process has already opened that same path. The URL is parsed again, the login parameters are read again, and the initiator name and CHAP settings are looked up again. This is work the command path pays for on each open. We want a repeat open of a known path to skip that setup and reuse what the earlier open worked out. It must still notice when the environment's CHAP settings have changed since then.

Today IscsiTransport::open calls parseTargetUrl on m_path and then readLoginParams on the result. Only after that does it hand the params and LUN to SessionPool::acquire. According to the header comment I am writing, readLoginParams brings in an iSCSI context and a read of the initiator name file. All of that runs on every open, even for a path this process has opened before. I want the pool, which already lives for the whole process and already has a mutex, to remember each path's parsed login params and LUN.

The cached entry also needs a snapshot of the CHAP environment, so I am giving it a ChapEnvironment. The library reads CHAP from the environment alongside the path, so a cached entry only counts when environment.current() is still true. Otherwise the path is parsed again and stored over the old entry. The lookup and the store each take the pool's lock. Two threads opening the same path at once may both parse it, but that is harmless.

The map cannot grow without limit on a host that names many paths. When it reaches kMaxKnownPaths, I simply clear it rather than build an LRU. A failed parse or a failed readLoginParams stores nothing.

Tests should pin down three things. A second open reuses the entry. A change to a CHAP variable forces a new read. Crossing the limit still opens correctly.